Opening a password-encrypted envelope tries every password recipient it holds, up to four, and each try runs a full key derivation that can reach the iteration limit. A wrong password, or an envelope built with several password recipients, therefore costs several derivations. The reader should try only one usable password recipient per password. Separately, unwrapping the content key does not check the recovered key length against the room the caller has for it. A length that does not fit should be rejected without copying anything, rather than trusted.

Today ER_ENVELOPE keeps an array of up to kMaxRecipients password recipients. ReadRecipients fills it with every context-3 entry that PWRI_Read accepts until the array is full, and passes over other recipient kinds. TryPassword then walks the array. For each entry it calls KDF_Derive, calls PWRI_Unwrap if the derivation succeeded, and remembers the key-encryption key on success. It returns STEP_WRONGKEY only after all entries have failed. The cost of one wrong guess therefore grows with the number of password recipients in the envelope, and the envelope's author chooses that number along with each recipient's iteration count.

One fix would be to lower kMaxRecipients, but any value above one still multiplies the work. The limit would also still be a number to reason about. I'd rather keep a single PWRI_RECIPIENT and a haveRecipient flag. ReadRecipients stores the first password recipient that PWRI_Read parses and ignores the rest. It still walks the whole set so that the ASN_AtEnd check keeps rejecting a set with trailing junk. It returns STEP_BAD when no usable recipient was found. TryPassword becomes one derivation and one unwrap. It returns STEP_WRONGKEY on any nonzero result, and STEP_PROGRESS with haveKey set otherwise. KDF_Remember is still called only on success, and the kek buffer is wiped either way.

The behaviour changes in one case. If an envelope has several password recipients and the password matches only a later one, it now fails as a wrong key. I accept that consequence of bounding the work to one derivation per password. An entry that PWRI_Read rejects does not use up the slot, so a malformed first entry does not block a good second one. I'll note the reasoning next to the field.

PWRI_Unwrap currently copies the recovered length into cek with no idea how large cek is. The check-byte test and the `len + 4 > inLen` bound still leave room for a length larger than CI_MAX_KEY when the wrapped input is long. I'm adding a cekSize parameter. A length above it gives -1 and copies nothing, and the header comment says so. TryPassword passes sizeof e->cek, and a -1 there falls into the same STEP_WRONGKEY path. Every caller of PWRI_Unwrap needs the new argument, including the existing wrap/unwrap test, which passes sizeof back. Other call sites still need a look.

For tests, I want an envelope with two password recipients where the password fits only the first. It should open with exactly one derivation, which g_derivations can probably confirm. An envelope with no parseable password recipient should be rejected as bad. A unit test on PWRI_Unwrap should give a cekSize smaller than the wrapped key and expect -1 with the output buffer untouched. The existing wrong-kek and truncated-input expectations should keep returning 1 and -1.